At start-up the program reads the first book of the data folder. Later it switches to the book the teacher worked on last, so two books get opened. A damaged first book can also get in the way or be reported even though the teacher never uses it. Start-up should open the stored book directly and fall back to the first readable book only when that one is missing or unreadable.

Today NodeStorage::LoadBooks walks the book list in order and selects the first book that Switch can read. Files it passes over go into UnreadableFiles. Only afterwards does ModelSerializer::Restore read the stored dbid and bid from the user database. It then looks the book up with its private FindBook and switches to it. So the first book is always opened, even when the window never shows it. I want LoadBooks to take the preferred book and try it first. The rest of the list should be tried in the usual order after it. A preferred book that cannot be read is recorded as unreadable and the others are then tried. That changes the meaning of UnreadableFiles to "the order they were tried".

The lookup logic moves into a static NodeStorage::Find so that Restore and LoadBooks share it. Find prefers a match on both dbid and bid, and otherwise takes the first book with that bid. It returns null when bid is 0. Restore still needs the stored choice, so reading it becomes a static ModelSerializer::StoredBook. StoredBook leaves bid at 0 when the dbid is empty, and returns an empty choice if reading the user database throws. Model::Initialize passes that choice only when the user database is enabled. Tests should pin these cases. The preferred book is opened and the broken first file goes unnoticed. A dbid match wins over a shared bid. A bid-only fallback is used when the dbid is gone. An unreadable preferred book falls back and is listed. An absent book leaves the normal order.